When the document store cannot be read, the title-block lookup quietly leaves the record as it was and gives no reason. A caller that wants to tell the user what went wrong has nothing to say. It cannot tell a missing file from a folder, a text file, a 0-byte file, a damaged database or one locked by another program. The lookup should stay silent itself but say why the store was unreadable, so the export can report a clear cause instead of producing wrong output with no explanation.

ReadTitleBlock currently returns void and is silent. When OpenDocStore yields an empty connection, or the lookup fails, the record simply keeps its contents. OpenDocStore itself only distinguishes success from failure. SQLite's messages also do not help a user: it says "unable to open database file" both for a missing path and for a folder, and treats a 0-byte file as an empty database. I will let OpenDocStore fill an optional problem text, and have ReadTitleBlock return that text, or an empty string when the store was read. The empty string also covers the case where the store has no row for the name. For that, findRow needs to separate "no row" (SQLITE_DONE) from a failed step. Returning a string from ReadTitleBlock keeps it free of message display, which matches its existing "Silent" contract, instead of pushing a MessageSeam into it.

In this test file, the UnreachableStore test used to call ReadTitleBlock and ignore its result. It should now check that the returned text is empty exactly when the scenario is readable, while the test still expects no messages shown. The ExclusiveLockHolder helper, a python3 process holding BEGIN EXCLUSIVE, is also wanted by the export tests. So I will move it into a shared test header under perechen::testing and import it here with a using-declaration. WriteLockHolder stays local.

The export tests should pin down the exact wording for each fault a user can meet: a text file, a 0-byte file, a damaged page, a lock, a folder, and a missing file.